Today every calculation error carries a finished Chinese sentence, built on the spot where the error is thrown. The number-text parser writes its own "不是一个数" and "超出…范围" wording, the range check writes its own, and so on. A caller only gets the kind and that prose. It cannot tell why the error arose, or with which quoted text, precision or range, except by reading the string. The wanted outcome is an error that records its specific reason and the facts behind it. The kind and the window message both follow from those facts, so wording lives in one place and tests can check reasons rather than strings.

Right now the parser helpers compose their messages inline. notANumber formats the quoted excerpt with a description of the source. That description comes from describe, which gives "文本" for an empty caption and the caption in corner brackets otherwise. tooLarge is passed the words "双精度" or "单精度" as a string. sourceOf fills in the field's caption so describe can name it. The constructor then takes an ErrorKind and that message. So the kind and the prose are chosen separately at every throw site, and the facts behind the error disappear into the text.

The errors module is moving to a constructor that takes an ErrorReason, an ErrorFigures bundle and an optional field. It derives the kind through errorKindOf and builds the message through windowMessage from those same inputs. In this file notANumber should therefore put the quoted excerpt and the source caption into the figures and throw NotANumber. tooLarge should take a NumberPrecision (Double or Single) rather than a display string, and throw NumberTooLarge. Both strictUnrounded and LeadingNumber throw with Double, and strictSingle throws with Single. describe goes away, because the naming is done where the message is built.

One choice is what Source keeps. When the text belongs to a field, the field alone names it, so sourceOf can leave the caption empty. The caption is then only for text that is no field's, as with LeadingNumber's source argument. Keeping the field caption there too would duplicate what the message builder can look up from the field. I need to check that windowMessage names the field when one is given, and falls back to the caption (or a generic word when that is empty) when it isn't. Otherwise messages for plain text lose their subject. The figures are moved into the constructor, which is why utility is included.

Tests should pin that a non-number field text yields NotANumber and TypeMismatch with the field set. Overflow in single or double precision should give NumberTooLarge, Overflow and the matching precision. Text with a free caption and no field should still produce a non-empty message. The range check elsewhere gets the same conversion to OutOfRange.